The search control can still take a search that its handler "gave up" to keys waiting in the queue and run it again later, even with LiveSearch off, for example after an arrow key. The main window no longer gives searches up: keys typed during a search reach the field at once, and each key's search replaces the one before. The owed-search path is now unused and makes the control harder to follow. It should go, along with its test, leaving plain live-search behaviour.

Right now `SearchAgainAfterKeys` sets `searchOwed_` and calls `deferSearch`. `runPendingSearch` then searches when `LiveSearch.get() || searchOwed_`, and `raiseSearch` clears the flag. So a given-up search is run again once the waiting keys are handled, even when LiveSearch is off, and even for a key such as an arrow that leaves the text unchanged. The test ASearchGivenUpForAWaitingKeyIsSearchedAgainOnce pins this: a handler calls `SearchAgainAfterKeys`, and the test counts the extra "sa" searches after Return and an arrow key. The main-window side now has keys reach the field at once, with each key's search replacing the one before, so I expect nothing calls `SearchAgainAfterKeys` any more. I still need to search the project to confirm there is no other caller.

I'll remove the method and its header comment, the `searchOwed_` member and the line that resets it in `raiseSearch`, and make `runPendingSearch` depend on `LiveSearch` alone. I'm removing it rather than keeping it around, because an unused hook that overrides LiveSearch would quietly let a future handler trigger searches the user turned off. `searchPending_` and `deferSearch` stay, since live search still defers to waiting keys. With LiveSearch off, a deferred search simply does not run. The give-up test goes with the feature. KeysTypedDuringASearchAreSearchedForOnce still pins that keys typed during a search trigger exactly one search.